The program opens every data file with the typed login password as the passphrase. Data folders should instead be keyed with a single key derived from that password, and the login context should carry that key rather than the raw password. The journal window tests must keep passing against this.

This test file's fixture sets the context's loginPassword to a literal. createJournalFiles then creates the journal files from the context. The close-button test opens the diary with context().loginPassword and checks that clicking 图形按钮1 closes all files and deletes the window. Once the context holds the key the files are opened with, instead of the password, this field no longer fits. The fixture and the open call should both use loginKey.

I keep the same literal as the key rather than deriving one from a password. These tests are about the date box and closing the window, not about keying. They only need the files to be created and reopened with the same string from the context. Tests that care about derivation, such as the password-change and login tests, can obtain a key through the new helper. Other test files that use the context field need the same rename, and any production code that reads loginPassword still needs a look. What this test should keep checking is that a file opened with the context's key closes along with the window.